The simulator can only pit the user against the normal computer, and it keeps nothing of the hands it plays. I want to run the expert level "고수" with a chosen search size or per-decision time limit. I also want to save hands to a file and replay a saved file, or standard input, to check it, so that runs can be compared and reproduced.

Options today carries the run settings: the hand count, seed, threads, user mode, online account, deal, mission, trace and help. Nothing in it selects the computer's level or points at a record file, so the parser and Session_Config have nothing to pass on. I'm adding a ComputerLevel field that defaults to Normal. For the expert search I'm adding rollouts, where 0 means "use a time budget instead", and budgetMs, which defaults to 300. One int with a sentinel would be murkier. Record and replay are optional strings because their absence matters. A "-" value for replay means standard input. ComputerLevel probably lives in the hand record header, so this header now includes it.

The parser has to refuse --rollouts or --budget-ms without --computer expert. It also has to refuse replay combined with --deal, --online or --record. The session config has to copy these fields into the expert limits and set its record flag. Tests should pin the defaults, the range bounds (1 to 1,000,000 rollouts, 1 to 600,000 ms), and both rejection messages.